Writing a style rule in quick code is slower than it should be. For every rule with more than one declaration, the pass that keeps overriding pairs (such as "border-top" before "border-width") in their given order flags many pairs that turn out not to overlap. Each flagged pair then needs a costly check that walks the longhand lists. I want the overlap decision to cost a few bit operations and a name compare, so that most rules are cleared in one look. Which pairs keep their order must not change, and typical short rules should not allocate.

Today each property maps through Families to a 32-bit set: one bit per shorthand the program takes apart (kShorthands[k].bit), bits from 1u << 16 up for the other shorthands, and kIsShorthand on bit 31. WriteQuickCode treats two declarations as candidates when they share a family and one of them is a shorthand, or when one is named after the other, or when the names are equal. Every candidate then goes through Overlap. That calls Sets in both directions, and setsOneOf loops over CoveredLonghands()[k] for the matching shorthand, calling Sets on each longhand, with FindOtherShorthand doing a linear search each time. Families are coarse. "border-top" and "border-left-color" probably land in one family, so pairs that cannot override each other still pay for the full walk. The prefilter that sets mayOverlap has the same blind spot.

The answer is to record what each property actually sets, not which family it belongs to. I call a single longhand any name in the union of CoveredLonghands that does not split further: no other listed name is named after it, and it is not a program shorthand covering another listed name. Each single gets one bit. A property's reach is the set of singles it equals, is a prefix of (via NamedAfter), or covers through ShorthandBit and CoveringShorthands. Two properties then override each other exactly when their reaches share a single bit. The nine other shorthands, whose longhands are not named after them, each keep a bit of their own in the high part of a 64-bit word, with kOtherShorthand on bit 63 marking the shorthand itself. For those, a shared bit only counts when one side carries the marker, so row-gap and column-gap still sort freely while gap and row-gap do not. Equal names and NamedAfter in either direction are still checked by name, which also covers properties that are in no table.

This needs NameBits widened to quint64, with CoveringShorthands casting its result back to unsigned. The other-shorthand table becomes a constexpr array of char16_t pointers, with null for unused places, so that its size gives kOtherFirstBit at compile time. That is 62 minus nine plus one. A Q_ASSERT checks that the singles fit below it. The table is built once in a static, so the quadratic work of finding singles is paid a single time. Overlap now takes both reaches and does only bit tests and name compares. NamedAfter moves above its new users and checks the dash before the prefix, since it runs on neighbours in every rule.

In WriteQuickCode the per-rule vector becomes a QVarLengthArray sized by kShortRule, so short rules do not allocate. The prefilter reduces to testing whether a declaration's bits meet those already seen, or whether the previous sorted key is named after this one. This stays conservative. Two longhands of one other shorthand share a bit without overlapping, which only sends them to the exact check. That is acceptable, because the exact check is now cheap.

I have weighed two edge cases. Names added more than once are ORed together in NameBits, so a longhand reachable from several places collects all its bits. Unknown properties get zero, so only the name checks apply to them.

Tests should pin the order of overriding pairs: border-top and border-width, flex and flex-grow, gap and row-gap, inset and top, columns and column-width, and duplicate names. They should also show that non-overlapping siblings like row-gap and column-gap, or margin-top and padding-top, still take their sorted places. The output for these rules should match what the old check produced.